Each capture-profile setting is spelled out separately in several places: the document reader's key arrays and switch statements, the environment-variable reader, the patch application with its provenance field names, and the list of recognised variables. Nothing keeps these in step. A new setting, or a renamed key, can land in one layer and be missed in another. Provenance could then name a field that matches no record key, or a variable could be read but never listed. I want one authoritative description of the profile settings that every layer follows, and a test that fails whenever the settings drift apart.

Today the config reader has hand-written functions such as read_limits, read_readiness and read_environment. Each pairs a key array with a switch over positions. Separately, apply_profile_patch walks the patch field by field and records provenance under strings like "missingResources" and "networkPolicy". Helpers such as network_word and duration_millis sit next to it. So the same setting is named in at least three places, with nothing in the code tying them together. The fix is to declare each setting once, as a ProfileSetting giving its key, its provenance field, its optional KESTRANE_ variable, and function pointers to read it from the document, read it from a variable, and apply it. Those entries are grouped into ProfileSettingsTable entries per sub-table and exposed through profile_settings(). apply_profile_patch then shrinks to a loop that records whatever a non-null apply returns. I prefer this to adding yet more parallel arrays, because the table is the single source and the order it declares is the order used both for a record given as an array and for applying a patch.

The test should cross-check that table against everything else that names settings. Every field name must be unique. In a sub-table, the field must be prefixed "table." and its remainder must appear as a JSON key in compact_json of the default profile's record: optimizations, environment, readiness or limits. Every entry needs read_document and apply. An empty variable must go with a null read_variable, and the reverse. Each variable must be unique and listed in kEnvironmentVariables.

Finally, the test pins the count. The table's variables should be all of kEnvironmentVariables except 10. Those 10 are the ones naming the profile, the documents, the browser table and the credential paths. If someone adds a variable without a table entry, or the reverse, the test fails.